Two things go wrong in the interactive session. First, when the texture confirmation is declined and the user then turns off "ask before repairing", the declined answer sticks: the raw stage is not run again, so no repair happens until the file is reloaded. Second, previews with levels or colour balance look different from the full-size result. Averaging the reduced image removes the outlying values that set the levels points. The preview should match what the full-size run produced, and dropping the question should make the repair happen.

Today `RunRawStage` calls `RepairTextureDefect` with the confirmation callback and only records whether a texture was found. `RunStages` redoes the raw stage when there is no raw generation, when a raw-stage option differs from `rawSnapshot_`, or when raw curves are on and the curves changed. Whether the user was asked, and what they answered, plays no part. `asktt` is probably not in `opt::rawStage`. Also, `SetSettings` returns early when `CompareSettings` finds the settings equal, which it probably does when only `asktt` differs. So turning the question off changes nothing and the declined mosaic stays. I'll remember `textureDeclined_` from the `texture::kDeclined` result and clear it on the measuring-only path. Then `RunStages` treats "declined, `tt` on, `asktt` now off" as a reason to rerun the raw stage. The early return in `SetSettings` must still copy the `asktt` bit into `settings_`, or the new check would never see it change.

For levels, `RunImageSteps` builds a luminance or full histogram from whatever image it is given. For a preview that image is reduced, so the white and black dots that decide the full image's points average away. I don't want to compute a full-size histogram for every preview. Instead, when a full-size interactive run stores its results, I copy its histogram into `fullHistogram_`. I record how many blocks it holds: 1 for luminance only, 2 for all. A later preview reads it when it needs no more blocks than that. Colour balance gets the same treatment, but only if the full run had balance on and the earlier steps (levels, rgblevels, curves) are unchanged. If curves are on, their tables must also still match.

Following the full run is only valid while its pixel values would equal the preview's, apart from the reduction. `PreviewFollowsFullRun` says no in these cases: for a derived session, when there has been no full run yet, when the declined state differs, or when raw-stage, method or matrix settings differ. It also says no when raw curves are on and the tables no longer match. Flips and rotation only move pixels, so they don't break it. Comparing curves needs a copy of the tables. So at the end of each successful full run I save the four 1024-entry tables, with a bit for each table present. At the same point I save the settings and the declined flag, and bump a serial.

The preview output cache also needs a change. `RunStages` returns `run::unchanged` when nothing in `kOutputStageMask` differs. A new full run changes the preview's levels without changing any setting. So I keep `previewResultsSerial_`, the serial the last preview followed (0 when it used its own histograms). I redo the preview when levels, rgblevels or balance is on and that serial differs from the current one.

Edge cases: `SetFileName` must reset all of this state, the declined flags, full-run settings, histogram block count, curve bits and both serials. Otherwise a preview of a new file could follow the last file's run. `fullHistogramBlocks_` is zeroed at the start of each storing run, so a full run without levels leaves nothing stale behind. Derived sessions keep using their own results path.

Tests should use a striped sample with scattered extreme dots, so that repaired and unrepaired output differ. With the question asked and declined once, the full output must equal the console's unrepaired output. After switching to plain `tt`, the same session must repair, give the repaired samples and not ask again. A further check should be that a preview after a full run gets the full run's levels points. It should also be redone when a new full run changes them.